When a real window manager runs, the Sculpt and 3D View windows should open framed, fully on a 1280 x 1024 screen, and to the right of the main always-on-top column rather than under it or off the edge. The menu keys also need to keep working while the 3D View has focus, including when the focus sits in its height scale box: Ctrl+S should smooth, Ctrl+Z should undo and Ctrl+B should toggle Sculpt. Today nothing checks any of this under a window manager, so a regression in placement or key routing would go unnoticed.

The batch tests already drive the 3D View on screen, but they probably run without a window manager. In that case no frame is drawn and nobody moves windows, so frame geometry equals client geometry. That hides the two things users actually hit. The window manager may push a new window under the stay-on-top main column or clip it at the screen edge. And the 3D View's height scale spin box can swallow Ctrl+Z and similar keys before the menu shortcuts see them. I want a test that runs a real manager and checks both behaviours in one batch run.

I'll start openbox from the test with QProcess and fail with a clear hint if it is missing, since the install script should bring it. Openbox needs a moment before it manages windows, so a fixed sleep would be fragile. Instead I'll show a probe QWidget, pump events for about 200 ms, and check whether frameGeometry differs from geometry. I retry that up to 100 times. On Windows the test is skipped because Wine frames windows itself.

The batch seeds the random generator, runs Mountains, and saves the grid. It then opens Sculpt and View3D, waits, and prints both frames, which I expect at 280,0 with sizes 680x620 and 1000x768. Next it sends Ctrl+S to frm3D and saves, sends Ctrl+Z and saves, and sends Ctrl+B before printing Sculpt1. Sculpt should then read unchecked. The smoothed grid must differ from the run grid, and the undone grid must match it again. I write the grids into a QTemporaryDir, and I stop openbox before the assertions so a failing test does not leave it running.

For the keys to get through, the precedence filter has to cover the 3D View and not only the main form's boxes. That is why giveMenuKeysPrecedence will take a window argument. The shortcut strings also come out of the menu tree entries, so where the keys now live still needs a look. The batch driver's print also learns to read line edits, combo boxes and spin boxes, which is useful for checking the height scale box later.